Opening a .g1m picture that fails to load shows only the generic "Súbor nemôžem načítať!" message, so it gives no hint that the file was expected to be an fx-9860G picture. A truncated file is also reported as a size-field mismatch, not as cut short. The picture chooser shows raw entry names. Messages and names should be clear to the user.

Right now openG1mFile passes a load failure to the shared loadErrorMessage, which is the same text used for every picture format. So a user opening a damaged .g1m sees nothing that ties the error to fx-9860G calculator pictures. I'm adding a g1m-specific message in picturefilemessages that says the file can't be loaded as a picture for the fx-9860G series, while keeping the same "Dôvod: %1" reason line built from failureText. The shared message stays as it is for the other formats. chosenEntry also builds the chooser list with QString::fromStdString on entry.name. I'll switch it to exchange::g1mPictureName from g1mitemstext.h, which probably turns the calculator-side names into readable text.

The reason text matters too. checkStandardHeader returns WrongSizeField whenever the size in the header differs from the byte count. A file shorter than its header says is really cut short, so that case should report BinaryCutShort, and only a longer file keeps WrongSizeField. Tests should cover good.chopped(1) giving BinaryCutShort and good plus one byte still giving WrongSizeField. The files-window expectations also have to change to match the new wording and the new "súbor je skrátený" reason.